Free functions in the extraction tool are named in PascalCase: StableArchiveName, EnterFolder, UseSystemCodePages, StopOnInterrupt, OemCodePageFor, ExtractCommand and others. Types are also PascalCase (RunState, ProgressDisplay, ArchiveReader), so in a call like `ProgressDisplay progress(...)` next to `SetErrorSink(...)` a reader cannot tell a type from a function. Other functions, such as installRunHooks and usageError, already start with a lowercase letter. Functions should follow one convention, lowercase first letter, with no change in behaviour.

This POSIX platform file defines the per-platform helpers StableArchiveName, EnterFolder, UseSystemCodePages and StopOnInterrupt, plus a file-local signal handler, StopExtraction. The Windows file defines the same set, and a shared header declares them. The extract command calls them, and the code page helpers (OemCodePageFor, ParseCodePage, Utf8FromUtf16 and the rest) live in another file. The only problem is naming. Free functions start uppercase while installRunHooks and usageError do not.

I'm renaming to camelCase and leaving every body alone. stopExtraction is `extern "C"` here, and on Windows its calling convention is fixed by WINAPI, but both sit in an anonymous namespace and are only passed as pointers, to sigaction and SetConsoleCtrlHandler. Nothing outside refers to them by symbol name, so renaming them is harmless. The public four must change in lockstep across the header, both platform files and the extract command, or one platform stops building. The call to oemCodePageFor here relies on the code page file renaming it at the same time.

Some names stay as they are: os::posix::SetCodePages and InitLeadBytes. They are probably in the base layer, and renaming them would widen the change. That layer still needs a look, so I can decide separately whether it follows the same convention. Other callers of the renamed code page functions also need a grep, since any I miss fail at link time.

There is no behaviour to test. Building on both POSIX and Windows is the real check. Existing extraction and interrupt tests should pass unchanged, including a second SIGINT ending the process under SA_RESETHAND.